The About window sometimes opens partly off the screen or cut by the screen's edge, mostly when it is opened by a mouse click rather than from the keyboard. The window is placed to fit the available screen area, but when the window manager has not reported the title bar and borders by the time the window first shows, the placement is reckoned without them. The window manager may then put the frame, not the client area, where it was asked, and nothing corrects it later. The About window should end up fully on screen, title bar included, however it was opened.

Today keepOnScreen runs once, at the first exposure after showEvent. It takes the frame margins from the difference between geometry() and frameGeometry(), remembers them in lastFrame when they are not null, and calls aboutPlacement with the frame as measured, even when it is null. If the window manager has not framed the window yet, the frame is null, so placement ignores the title bar. Later the window manager frames the window, sometimes moving it, and keepOnScreen never runs again. This is probably why a click, which reports the frame later than the keyboard does, lands worse.

I'll do two things. When the frame is still null, placement uses knownFrame(this) instead: the frame an earlier window had, or the usual title bar height. And after that first placement, a framePending_ flag keeps the window watched. Move, Expose and Resize events on the window handle queue another keepOnScreen, queued so it measures after the window manager has settled. The flag clears once the window has a real frame and needs no move, or once setGeometry has run kMostPlacings (4) times since it was shown. The cap stops a window manager that keeps shifting the frame from making the window bounce without end. showEvent resets the flag and placings_ so every showing starts fresh. The header needs the new members and the constant.

A test should show the window with a frame reported only after the first exposure. It should pin that the window ends up with its frame inside availableGeometry, and that placing stops after the limit when the window manager keeps moving it.